The concurrency tests for the first registry lookup are harder to maintain than they need to be. The check on what each thread sees after its first call depends on registry layout: which module record carries the types, that the boot-time alarm sits at index 2, and a helper that lists the records. The list of shared operations also has near-duplicate entries and an inline callback written twice. I want these tests shorter and less tied to record layout. They must still show that every thread sees the same complete, indexed list that the process settles on.

The first-lookup test has each thread fill in a View struct after its first call. The struct holds the list head, a record count, whether the head has a type index, and pointers from ds_find_type("oper-state"), ds_find_key("/system/hostname", true) and ds_find_alarm("/system/boot-time"). Afterwards the test calls dstest::module_records(), asserts there are two, and picks the "example" module by checking which record has a nonzero type_count, because pair0 has no types. It then expects the type to be &example->types[0] and the alarm to be &example->alarms[2]. That is a lot of knowledge about how the fixture modules are built, and none of it is what the test is about. The property it needs is simpler: every thread, racing on the first call, sees exactly what the process sees once things settle, and what settles is complete.

So I'll move the observation into one function, view(), that writes everything into a string: the first module pointer, the record count walked through next, the type-index flag, and the three lookup pointers. Each thread stores view() into its slot. After the run, the main thread computes the same string once as the expected value, and every thread's string must equal it. Printing pointers with an ostringstream gives me one comparison per thread, and a failure message that shows the whole picture. The layout-specific expectations disappear. The head comparison becomes a comparison with reg_first_module() taken later. That is probably the same thing as module_list, but I want to confirm that before I drop the direct reference.

Comparing against the settled state alone would pass if every lookup came back null for everyone. So before computing the expected string I assert that the three lookups are non-null. I also require that the expected string contains " 3 records, type index 1 ", which keeps the count of three records and the indexed flag as hard requirements rather than only relative ones. The stderr capture staying empty remains as it is. The guard that the list is empty when the test starts stays too, since the whole point is the first call.

In the operations table, ds__do_key and ds__all_keys each define their own lambda callback. I'll pull that into one free function, add_name, which appends the node name and a semicolon. ds__all_keys will then count nodes by counting semicolons in the collected names, and the expected count stays "40". This relies on no node name containing a semicolon. The names in the fixture are path-like, so that should hold.

The packed() helper serves only the ipv4 entry. I'll fold that into the ds_leaf_to_c entry, summing the two ok results, so the expectation becomes "2 dc 05 c0 a8 01 fe". In the same way, ds_build_key and ds_key_field_c share one entry that yields the built path and the field bytes, giving kIfPath + "state 05 00". The entry still frees the field value before returning and reports "null" for either part on failure. The table gets shorter, but each operation is still exercised under the many-thread run, and each entry still produces a single string that all threads must agree on.

New includes are needed: algorithm for std::count and sstream for the ostringstream. Beyond that, the test should pin down three things. Every thread's view is identical to the settled view. The settled view has three records and a type index. The oper-state type, the hostname key and the boot-time alarm all resolve.